The preferences dialog offers no way to pick the interface language. The program reads a language setting at start-up, but a user can only change it by editing it by hand. Users want a language menu in the preferences that lists each language by its own name ("Français", "Deutsch") plus a system-default choice. The dialog should say that the choice applies the next time the program starts.

The header keeps kLanguages as a bare array of codes, "en", "fr", "es" and "de", with English first, and codes() turns them into a QStringList. That is enough for start-up to validate the setting, but a menu needs a display name too. Each language should appear under its own name, not a translated one, so that a user stuck in the wrong language can still find theirs. I'd rather keep the name beside the code in one row than keep a second parallel array that could drift. So kLanguages becomes an array of code/autonym pairs, with the names held as u16 string views. codes() then iterates those rows instead of bare codes.

A new autonym(code) looks up a code's own name. For a code that is not offered, it returns the code itself, so it yields an empty label only for an empty code. The preferences dialog can build its combo box from codes() and autonym().

Tests should pin down several things. The combo lists "System default" followed by the autonyms in order, and its item data matches codes(). A hand-written " DE " shows as Deutsch. Picking the system entry stores an empty value. An unknown value such as "tlh" shows as the system entry and is left unchanged. Changing the language must not emit settingsChanged. The note beside the combo must mention "next time".